The scripted test server can only send a reply all at once. That makes it impossible to test the new overall answer timeout. A response that trickles in slowly, or never ends, keeps the per-read receive timeout from ever firing. Tests need to serve such answers and still shut the server down promptly.

Right now the connection loop in ScriptedServer::State calls the handler, writes `reply.bytes` with `conn.WriteAll`, and then acts on `reply.after`. Nothing can happen after that single write, so a handler cannot send part of a body, wait, and send more. My plan is to let a Reply carry an optional stream callback that runs on the connection's thread right after `bytes`. It gets two operations. Send writes a piece and reports false once the client is gone or the server is stopping. Pause waits for a duration and reports false if the server stopped meanwhile. I want a callback rather than a list of timed pieces, because a list cannot express an answer that never ends.

Pause has to sleep in slices of at most kPollMs and check `stop` each time. Otherwise a long or endless stream would hold up the server's shutdown. Once a Send fails, later Sends must keep failing without touching the socket. If a Send failed because the peer left or the server stopped, the loop breaks instead of going on to the `After` handling. Tests should cover three things. First, a reply that sends a byte after each short pause forever: it must fail with a timeout under the answer deadline but not under the receive timeout alone. Second, stopping the server mid-stream must return quickly. Third, a client that disconnects mid-stream must end that connection's loop.